MIME parts with a Content-Transfer-Encoding of x-uuencode, uuencode or x-uue are not decoded. Their encoded lines land in the message as ordinary text, and the file they carry is lost. Such parts should be decoded from the uuencode "begin" line to the "end" line and treated as attachments, whatever content type they declare. When the header gives no file name, the attachment should take the name from the begin line. Real mail still uses this encoding, so these attachments need to come through.

Today ReadBody knows only Base64, quoted-printable and BinHex, so uuencode falls under the unknown-encoding path and is written as it stands. ReadHeader sets PartType through CheckAndSetType alone, so a uuencoded "text/plain" piece turns into body text rather than a file. I want one predicate, IsUuencodeTransferEncoding, that matches the three names with ASCII case ignored. ReadHeader uses it in both branches: when FBodyEncoded is set it checks the owner's ContentTransferEncoding, and otherwise it checks the part's own header. After CheckAndSetType it forces mcptAttachment. ReadBody gets a Uuencode transfer kind that scans for a begin line, decodes lines until "end" (or until the boundary if "end" never comes), and drops anything outside that block.

The begin line has a strict form: "begin", blanks, at least one octal digit, blanks, then the name. "begin cat.txt", with no mode, must not count, and if no begin line appears the lines are written as they stand. The name is cleaned through RemoveInvalidCharsFromFilename, and a name already given in the header wins over it. Both begin and end are matched case-insensitively. Tests should pin down all three encoding names, four-digit modes with extra blanks, name cleaning, text and blank lines around the block being dropped, a missing end line, and a single-piece text message becoming an attachment with an empty Body. The header comments need updating to describe all of this.